Report queries read every column through the generic cursor as untyped SQLite values, so a table field's declared type is lost. A currency field fetched across a linked table, such as a course's value, may then be formatted or summed wrongly. Rows whose link finds nothing must still show an empty value. Values from real table columns should come back in their declared field type, so details, "moeda" formatting and totals come out right.

Today `Cursor::next` fills `row_` with `SqlValue::columnUntyped` for every column. That call knows only SQLite's storage class, not the field type declared on the table. Computed expressions like `t0.rowid` have no declared type and are fine untyped. Real columns, though, should go through `SqlValue::column` with their field type. I will ask SQLite for `sqlite3_column_decltype` once, in the constructor, and run it through `SqlValue::parseDeclaration`. The result goes into a new `tipos_` vector in the header, with -1 where there is no declaration or it fails to parse. Looking this up once is better than looking it up on every row, since it does not change while the statement runs.

In `next`, a -1 entry keeps the untyped path. Otherwise I check `sqlite3_column_type` for `SQLITE_NULL` first and store `Variant::null()`. A LEFT JOIN that matches nothing yields NULLs, and a typed read would probably turn them into a zero or empty value rather than null. A test should print details across a linked table with a currency field, a sum of it, and a row whose link is missing, which must print no value.